When the menu host goes away on its own after the program is up (it dies, stops reading or answering, or sends garbage), the program just sits there with nothing left to end it. It should tell the operator once that the main menu is not running and then close. A failing host command must also never end the program outside normal handling.

Right now the QtPiattaforma polling timer only calls host_->DeliverPending() every 20 ms when the host is connected. If the link drops by itself, collegato() becomes false and nothing else happens. No message is shown and no close is scheduled. Anything thrown out of DeliverPending escapes from the timer slot into the Qt event loop.

I'll keep a Programma pointer, set in Collega, and call the new SorvegliaMenu(Programma&) in Chiusura from that same timer tick. The tick is already between events, and DeliverPending already sees to it that a command is never handled inside another one. SorvegliaMenu owns the logic: it checks host.Perso(), waits until the first screen is up, warns only once, and keeps retrying the close while a modal screen blocks it. Both calls go in a try/catch that logs to std::cerr, so a host failure cannot take the program down from there.

The destructor stops ascolto_ and clears programma_ before tearing down, so a late tick cannot reach a dead Programma. The header needs the new member.

Tests should check that the warning appears exactly once, whether the link drops while idle or with a modal open. The program should terminate once the modal clears, and ShowMenu should never be called. Startup should still report a missing host only once.